The device-context class carries API surface nothing calls, such as PatBlt, Attach/Detach, the HDC conversion, SelectStockObject and several convenience overloads. Each of these must be kept working and tested. Trim this unused surface so the class holds only what callers actually need.

PatBlt is a thin wrapper. It rejects any rop whose ternary code in bits 16–23 reads the source, as checked by UsesSource. Otherwise it forwards to StretchBlt with a null source DC and equal source and destination sizes. BitBlt is the same kind of forwarder, but it has callers. PatBlt probably has none, so I'm dropping it rather than keeping a second entry into StretchBlt's null-source path that must stay correct.

I'll remove the definition here and the declaration in the class header, and update this file's leading comment and the raster-op comment in the header so they no longer mention PatBlt. I should grep to confirm nothing outside still calls PatBlt. I should also check whether StretchBlt still needs its nullptr-source handling and UsesSource for other rops, and leave them alone if so. The test is simply that the project builds and that the existing BitBlt and StretchBlt tests keep passing unchanged.